The blank lines just inside the namespace braces in this evaluation glue file do not match the project's usual layout for namespace bodies. Please make the file consistent with that convention so the next changes here have clean diffs. Behaviour must stay exactly as it is.

The file opens `namespace veltrix` and the anonymous namespace, and each is followed by a blank line. Each closing brace also has a blank line before it. That covers the spot before `bool ForceFullRefresh`, the one before the comment on `keep_line_current`, the gap after that function's body, and the one after `reset_line`. The style used elsewhere in the project probably packs namespace contents right up against the braces, so this file stands out. A formatter run would then keep touching these spots and add noise to unrelated diffs.

I'm removing only those four blank lines. Every declaration and definition keeps its text, and so do the comment on `keep_line_current` and the `// namespace` trailers. `evaluate`, `play_move`, `play_null_move`, `take_back_null_move` and `reset_line` compile exactly as before. I'm not reflowing anything else, so the change stays minimal. No new test makes sense. The existing build and evaluation tests passing unchanged is enough to show nothing semantic moved.